The replay check report always labels frame times as "recorded", even for image-sequence and JPEG recordings, where the times come from the file names. This misleads anyone reading the report about where the timing came from. The report should name the true source for those formats.

In runCheck, once the frames are read, the report prints one line: "times: recorded", then the duration and the first frame's timeUs. The duration is the frame span in seconds, scaled by the number of frames over that number minus one, or zero when there is only one frame. The word "recorded" is a fixed string. For RecordingFormat::Images and RecordingFormat::Jpeg the timestamps are probably taken from the file names, so "recorded" is wrong there. I decide the label from recording.format() and pick "from the file names" for those two formats and keep "recorded" for all others.

I keep the same format string with one %s in place of the fixed word, so the seconds value, the first-time field and the notIncreasing warning that follows stay as they are. Any other formats that take their times from names would need a look. A test should run the check on an image sequence and on a JPEG set and expect "times: from the file names". It should also confirm that other formats still print "recorded", with the duration and first time unchanged.